Two test files each carry their own private helper that splits captured program output into lines, and both copies use the same loop. One of them also filters for lines that start with a given prefix. The duplication is easy to let drift, and any fix to one copy has to be repeated by hand in the other. The test support library should offer one shared way to split output into lines, and both test files should rely on it.

This file has a `lines(text)` in its anonymous namespace that walks the text with `find('\n')` and pushes each slice. When no newline is left, `substr(at, npos)` takes the rest, so a trailing piece without a newline still becomes a line. A trailing newline does not produce an empty last entry, because the loop stops once `at` reaches `text.size()`. Interior empty lines are kept. `saySpoke` and `speakSpoke` both iterate `lines(r.err)`. The other test file has the same loop, with an optional `kind` prefix filter folded into it. I'll move the splitting into the testsupport headers, probably a `words.h` holding `testsupport::lines`, and delete the local copy here. The calls become `testsupport::lines`, which avoids any clash with a same-named helper. In the other file I'll keep its `lines(text, kind)` wrapper, since its callers use the filter, but rebuild it on the shared splitter and add a short comment on what it returns.

The shared version has to keep exactly these semantics, or the warning parsing in `saySpoke` and `speakSpoke` will shift. The behaviour to keep: empty input gives no lines, a trailing newline adds no empty line, a final unterminated line is kept, and empty middle lines survive. A small test of the shared helper should pin all four cases. After the move, the existing spoke-parsing tests should pass unchanged.